While typed keys are sounding in keyboard practice, the program handles no events: the window does not repaint, a click waits until the sign has finished, and closing the window does not stop keys that are still queued. Keys typed during a sign should join a queue and sound in order. Keys without a sign should keep their place and pause. Clicks should be answered between signs, and closing should stop what is left.

Today `FormKeyPress` appends the mapped sign to `state_.KeyBuffer` only when there is one and the buffer is below `kKeyBufferCapacity`. It then plays the first character, sleeps `SignPause` and erases that character, all without handling events. Each key press sounds at most one entry from the head of the buffer, so the buffer is only a lag line. An unmapped key waits but leaves no trace in the buffer. While this runs, nothing else in the window moves. I want one loop that drains the buffer and calls `events_.processEvents()` after every sign. New presses arriving during that call only append and return, because the running loop sounds them. A key without a sign goes into the buffer as a placeholder, so it keeps its place in the order and still costs a pause.

The guard needs care. A click handled between signs can start a transmission that handles events itself. A key typed then should sound inside that context, not wait for the outer loop. So I key the re-entry check on `state_.transmitting` and restore the previous value afterwards. Closing the window has to clear the buffer through a new stop call. Because the buffer can be cleared while events are handled, the erase stays guarded by an emptiness check. The form also has to repaint the question, since no event is handled while a sign sounds. The old test that pinned a twenty-entry buffer lagging by one sign no longer fits and goes. New tests should pin that keys typed during a sign sound in order, that an unmapped key waits without sounding, that a click is answered between signs, and that stopping empties the queue.